Today the helper thread that hashes a file during decode always runs the real content-key computation, and it gives up only after a fixed stall limit. That makes the "stuck read" path impossible to test. Tests need a way to put in a hash that never returns and a short stall limit. The point is to prove that a load returns without a key and never waits on, or is later corrupted by, a helper left behind.

Right now decodeAndHashAudioFile starts a helper that calls SlicePersistence::computeContentKey directly. The HashJob's wait gives up only after the fixed static stalledSlicesBeforeGivingUp (100 slices of 50 ms). A test can't make the read hang, and it would have to wait that whole time anyway. I'll add a public ContentHashing member on the processor. It holds an optional hash function with the same signature (file, stop check, ByteRelay) and a stallLimitMs that defaults to 5000, which matches today's 100 × 50 ms. HashJob copies both when it is built, so a helper left behind keeps its own function and never reaches back into the processor. The slice count becomes max(1, stallLimitMs / sliceMs). The abandoned limit is clamped to the smaller of its 10 slices and that count, so a short limit really is short.

When no hash is set, the code falls back to computeContentKey. The test should install a hash that blocks on a gate and ignores shouldStop. It should check that the call returns true, with the buffer filled and the key empty, while the helper is still inside. Then it opens the gate and confirms the helper finishes.